The end-to-end tests drive the real program on whatever X display happens to be set. When other window tests run at the same time, they can cover our window or take the keyboard, so the tests are flaky. The tool check also passes when only one of the needed tools is installed. Each test should get an X server of its own. The tests should also check that the window opens at 90 % of the screen, centred. A genome-scale model (iJO1366) should be laid out and drawn within a generous time limit. When QM_SCREENSHOT is set, that drawing should be saved as a half-size PNG for the README.

Right now `have_x_tools` needs two things: `DISPLAY` must be set, and `command -v xdotool xwd` must print something. With two names, `command -v` prints a line for each one it finds. So if only one of the two tools is installed, the output is still non-empty and the test goes ahead, then breaks later. The test then starts quillmap on the shared display. There, another window test can stack a window over ours or grab the focus. The colour polling and the keys sent through xdotool then read or hit the wrong thing.

The shared header now has an `X_server` helper. It forks Xvfb with `-displayfd`, waits for the display number, and sets `DISPLAY` for this process and its children. I will create one at the top of each window test and `ASSERT_TRUE(x.start())`. Letting Xvfb pick the number avoids clashes between tests run in parallel, which a fixed display number would not. Its destructor stops the server when the test ends. Since the test no longer needs an outside display, the precondition changes. I count the lines from `command -v` for Xvfb, xdotool and xwd and require exactly three. The skip message changes to match.

While a clean server is in use, I also want to pin down the window placement. I read the screen size with `xdotool getdisplaygeometry`. I compute the expected rectangle with `window_geometry({0, 0, w, h}, 0.9, 0.9)` from `app/startup.h`, the same function the program itself uses. Then I look for the matching "Position:" and "Geometry:" text in `xdotool getwindowgeometry`. Xvfb probably runs with no window manager, so nothing should move or decorate the window, and exact numbers should hold. If they don't, the full geometry text is printed with the failure.

The new genome-scale test skips when `iJO1366_L2.xml` is not under `QM_MODELS_DIR`. It then runs with `-ps -FBAonly` and allows 120 seconds both to find the window and for the drawing to show. It needs at least 500 pixels of pure green (0,255,0) and 500 of darker green (0,128,0) in the capture. That shows the network was really drawn, not just a blank canvas. After that it closes the window and expects a clean exit within 30 seconds.

For the README picture I have a few options. I could write my own PNG encoder or shell out to a converter. I would rather use Allegro, which the project already links and which already sets up a fixture through `allegro_harness()`. `save_png` reports failure if the harness is not ready or the image is smaller than the shrink factor. It makes a memory bitmap and restores the previous new-bitmap flags straight away. It averages each `shrink` × `shrink` block into one pixel, writes the result with `al_save_bitmap`, and restores the previous target bitmap when there was one. Integer division drops any odd last row or column, which is fine for a picture. The save only happens when `QM_SCREENSHOT` is set, so normal runs write nothing extra.

The tests should establish a few things. The tool check must fail when any one of the three tools is missing. The window rectangle must equal `window_geometry` for 90 % of the screen. The large model must draw both greens within the time limit and exit with status 0. When asked, a PNG must be written and its save must succeed.